From Python, `validate_manifest(json_str)` is still a stub, while `validate_commit` already checks a commit's JSON against its schema. Manifests should get the same treatment: parse the JSON, report schema findings, and raise a `ValueError` when the text cannot be read as a manifest.

Today the binding file exposes the two schema documents plus `validate_commit`. That function parses with `model::commit_from_json`, hands the commit to `model::schema::validate_commit` and wraps the outcome with `validation_result`. The row table still maps "validate_manifest" to `stub`, so Python callers get nothing useful. The model already has `manifest_from_json` and `schema::validate_manifest`, so I can mirror the commit path. I parse `a.text(0)`. On a parse failure I return `raise_value_error` with the error's message, as the commit path probably does. On success I pass the manifest to `schema::validate_manifest` and return `validation_result`. This file needs `core/model/manifest.hpp`, and the table row has to point at `fn::validate_manifest`.

I validate the parsed record rather than the raw JSON value. Parsing rejects malformed input up front, and the schema check then runs on the manifest's own JSON form. The new schema test covers that form, including a null-keyed property that yields a single serialization-error line. The test should confirm that a fresh `Manifest::create` passes and that an empty `entity_type` reports the minimum-length finding.